In the `SplitTest` case `AWindowPlacedAnewNeverLandsInTheRemovedLeaf`, the row names used as `SCOPED_TRACE` labels are wordy. Phrases like "placed by its reference point (0, 0)" make failure output harder to scan. The labels should be short and plain, for example "placed at (0, 0)", and still say which row failed.

The test walks a small table of `Row` entries. Each entry has a name, a flag, a rectangle and a `keepVisible` count. The name goes into `SCOPED_TRACE` so that a failing assertion points to the case. The first label reads "title-bar line on the top edge, placed by its reference point (0, 0)" and the second reads "right of the screen, placed by the point (1, 1)". The wording "by its reference point" and "by the point" adds length without adding anything a reader needs. The two labels are also phrased differently for the same idea.

I will only shorten the placement phrases in the strings to "placed at (0, 0)" and "placed at (1, 1)". The rectangles {-300, -26, 300, 400} and {1100, 100, 1400, 300}, the flags and the `keepVisible` values stay as they are, so the test checks exactly what it did before. The names are only trace labels, so nothing else should depend on them. Still, other tests using the same wording are worth a quick look so the style stays consistent.